Two things in the main window need fixing. First, spinning the mouse wheel over a control that does not have the focus changes it: a spin box the pointer merely passes over loses its value. The wheel should act on the focused control, falling back to its parents when that control does not take it. Second, the window should measure block texts in the fonts the blocks are drawn with. Callers should not pass in a text measurer, so that the program and the widget tests always build the window the same way.

Right now the TfrmVimsel constructor takes a const TextMeasurer reference and hands its address to Project. The program and each test pick their own measurer, and the tests each build a FontTextMeasurer themselves. I will make the window own one FontTextMeasurer in a unique_ptr and drop the parameter. The member has to be declared before fProject so the measurer outlives the project it is handed to. Tests move to makeWindow() and to the new buildMainWindow() header, which puts the Qt translations in place before the window exists. ProgramPage::sync becomes private, with the window as a friend, so tests open real files through the open action instead of syncing by hand.

For the wheel, eventFilter calls routeWheel for every wheel turn in the window, and routeWheel handles the palette and canvas. Any other wheel event reaches whatever widget is under the pointer. I will add redirectWheelToFocus. If the receiver is the focus widget or one of its ancestors, the event goes through unchanged. Otherwise I send a copy of the event to the focus widget, mapped to its coordinates, and swallow the original. That copy comes back through the same filter, so a fRedirectingWheel flag lets it pass instead of recursing. If the focus widget is outside this window, the event is simply dropped. A test should pin that a spin box under the pointer keeps its value while the focused control scrolls.